The styled-button presets (colours, border forms, triangle position, text states, blend speed, frame glass heights) are loose namespace-scope globals. Buttons keep pointers into them, yet nothing can put them back to their start values in place. They should be one record at a fixed address with an in-place reset. The test fixture that tweaks them must follow.

Today StyleColors1, StyleColors2, StyleBorderForms and the rest are separate globals. ApplyZorButStyle hands their addresses to SetZorButAllDescs, so every styled button points straight at them. Tests that change them, such as this fixture with its glass colours and transparent borders, have no clean way to restore the start state except by saving and copying fields one at a time. Gathering the presets into one struct behind an accessor that holds a function-local static keeps a single address for the life of the process. A reset then assigns a fresh value into that same object, so existing button pointers stay valid.

In this file the change is mechanical. The loops over StyleBorderForms and the two colour records go through ButStylePresets(), and the values they write stay the same. Every other user of the old globals has to be switched over too. A test should still check that buttons point at the members inside the shared record.